Every call to the logging functions logError and logInfo spells out the caller's location by hand: the file macro, the line macro, and a trailing null argument, before the format string. This repeats across the database helpers, the drive exchange code, the parallel-port seat interface and elsewhere. It is noisy, easy to get wrong when copied, and the null slot means nothing at the call site. Call sites should state "log from here" in one short, uniform way, and the log output should keep the same file and line it records today.

Right now each log call in this file, such as LogWriteFailure, InsertQuizRow, UpdateQuizRow and InsertGameRow, passes __FILE__, __LINE__ and nullptr as its first three arguments, then a printf-style format and its values. The other files I'm touching follow the same pattern: OpenShared, LogFailure, RunInBracket, the load and rename brackets, StoreJobRow, LoadJobs, ReadRows, DriveExchange::OnDriveArrived and the LptInterface methods. Every call restates the same triple. The third argument is always nullptr at these sites, so it adds nothing a reader can act on.

I plan to replace the triple with a single location macro, ZV_HERE, that expands to the caller's file and line, plus whatever the logging functions need in the third slot. It has to be a macro and not a helper function or a default argument. __FILE__ and __LINE__ must expand at the call site, and a function would capture its own location instead. I'm keeping the logging signatures as they are, so ZV_HERE simply supplies the arguments that were typed by hand. That keeps the change mechanical and makes the output match what it was. I still need to confirm that the header defining ZV_HERE is included wherever logError and logInfo are used. If it sits next to their declarations, no file needs a new include.

The format strings and their arguments stay exactly as they are. That covers the "%s" wrapper in LogWriteFailure, the two-branch messages that append errorText on a new line, and the multi-line logInfo in LptInterface::Entry, where ZV_HERE takes the first line alone. The existing "opend" misspellings are user-visible text that gets copied into errorText, so I leave them alone to keep this change purely about call shape. The OpenDatabase(__FILE__, __LINE__) calls are a different API with a two-argument signature. I leave them unchanged and don't try to feed them ZV_HERE, since its expansion probably includes the third argument as well.

One thing to watch is a call where the third argument is not nullptr. I'll search the whole project for logError and logInfo calls before converting them, and keep any such call in its explicit form. Another is the line number. On a multi-line call, __LINE__ inside the macro now reports the line where ZV_HERE appears, which is the first line of the call, the same line the hand-written macro occupied, so the logs don't shift.

A useful test calls logError through ZV_HERE at a known line and checks that the recorded file and line match that call site. It should also check that the formatted message comes out unchanged for both the empty and the non-empty errorText branches. A compile-level check that no direct __FILE__, __LINE__, nullptr call to logError or logInfo remains would keep the style from drifting back in.